With several browser video windows open, or one window showing many channels, some streams never start. They all come from the same video server, and the browser caps how many connections a profile may hold to one server. Every channel of every window should play at the same time.

Today each Tfrmbrvideo builds a QWebEngineView and keeps the page it comes with. That page sits on the browser's shared profile. The browser opens at most six connections to one server per profile. Every channel in every window streams from the same video server, so once those connections are in use, later streams wait. The fix is to give each window its own off-the-record QWebEngineProfile, parented to the window, and to set a QWebEnginePage on that profile, owned by the view. Raising the cap is not a knob the app controls, and a profile per window keeps each window independent.

The catch is teardown order. A page must not outlive its profile, but children are freed in no order I can rely on. So I need a destructor that deletes wbmapview, and its page with it, before the profile goes with the window's other children. The existing close flow should probably still be checked against this. A test should open several windows, confirm every channel plays from one server, and confirm that closed windows keep no threads.